When a generated approval document overflows its pages, the user is only ever told that the resume is too long, even when the field that overflowed is the name, the current post or a family member's work unit. A field with an enormous text, such as a resume of a hundred thousand entries or a line of a million characters, also makes generation slow and can produce a huge file. The message should name the field that actually overflowed. Text beyond a few pages should be left out of the document, and the user should be told that it was cut.

Today GenerateWordDocument reports overflow through a single bool, pagesAdded, and PagesAddedMessage takes only the sheet and the spec. Its text is fixed: "…超过两页：简历太长，最小字号也放不下。" So the report can only ever blame the resume. Yet the name, the post and the family work-unit cells also have rows that a long text can overrun. The present test, overlongResumeIsReported, fills only the resume with 60 or 200 entries and checks the bool and that fixed sentence.

The cost of a long text is probably the fitting search. FittingSize takes the paragraphs and a box, and it likely re-measures the text for every half-point size it tries. With a multi-megabyte field that is many full passes, and every character would still be written out. I'll replace it with ColumnText, which measures the paragraphs once for a column width and then answers lineCount, lineBreaks and fittingSize(height, largest, floor, pitch). In the fittingSize test, the width moves into the constructor and the height into the call, with the same expectations as before: 12 when the text fits, a half-point step between 6 and 12 when it must shrink, and 0 when it cannot fit even at the floor.

Measuring once is not enough on its own, because an unbounded text still costs memory and file size. So each field is capped at MaxFieldPages pages, which is four. Anything past that is dropped, and the user is told. The bound is worked out from A4 at the smallest size. The line limit is four times the page height divided by the line pitch. The character limit is that number of lines at a fifth of an em per character, since no glyph is narrower. The scan counts CR LF, CR and LF as line ends, the same way paragraphs are read. It must not split a surrogate pair. Cutting late is conservative: no text that four pages could hold is ever cut.

The overflow report becomes PageOverflow, which holds the form's label for the field needing the most room and a cut flag. PagesAddedMessage takes it and adds "超出四页的部分未写入" when the text was cut. Labels come from the field map where a bookmark matches. A small table covers bookmarks without a field spec. A cell without a bookmark is a family member's. ReviewFill should compute the trimmed name once for its three bookmarks. The benchmark gains long-field cases.

Edge cases to keep in mind. A name of 64K characters overflows but stays under the character cap, so it is named but not cut. A two-million-character post is cut. A resume of one huge entry with no line breaks is cut by the character limit. A resume of 100,000 short lines is cut by the line limit. Sixty entries still fit, so the field stays empty. Entry years should wrap modulo 100 so dates stay plausible.

The test, renamed overlongFieldIsNamed, should cover each of these cases. It starts the overflow at a sentinel with the opposite cut value so that both members are proven to be set. Then it checks the named label and the cut flag. It reopens the docx and checks that the start of the text, blanks removed, is present, that the file is under 2 MB, and that the resume message reads correctly both with and without the cut.